While the zentri-watch service runs on a machine, it holds the UDP reply port. Commands like `zentrictl rig check` then cannot get replies from devices, so there is no command-line way to see device states beside the service. The service already reports those states over HTTP.

I want a `zentrictl status URL` command that reads that report and sends nothing over UDP. By default it should print the same tab-separated lines `rig check` prints. With `--json` it should print the service's device objects, and `--wait` should bound how long it waits. Scripts rely on the exit code: 0 only when every device is in sync and the service read its rig file, 1 otherwise or when the service gives no answer, and 2 for a bad URL.

The ctl commands that talk to devices go through a session that binds `wire::kMainPort`. When the watch service owns that port, the bind fails. Elsewhere that failure now at least says the watch service holds the port. That explains the failure but gives the user nothing to run instead. The service knows every device's state and serves it at `/api/status`, so the useful addition is a reader for that endpoint. Teaching the session to share the port is not worth it: two listeners on one reply port is exactly the conflict. The new command therefore never touches the session and uses a `QNetworkAccessManager`. Since every command here is synchronous, it spins a local `QEventLoop` until the reply finishes.

Input checking comes first. `waitAndWords` gives me exactly one word plus the wait time, or a usage failure. I parse the URL in `QUrl::StrictMode` and refuse it with `kUsage` unless three things hold: it is valid, it has a host, and its scheme is http or https. The message shows the expected form. Users will naturally type just the base address, so an empty path or "/" becomes `/api/status`. For the timeout I pass the wait to `setTransferTimeout`, clamped to at least 1 ms. A zero there would probably mean "no timeout" to Qt rather than "give up at once".

The reply can be wrong in two ways, and both exit with `kNoAnswer`. First, a network error: I report it with the URL and `errorString()`. Second, a body that is not a JSON object with a `devices` array: I say the URL is not the status of a zentri-watch service. Anything else answering on that port then gets a clear message instead of empty output.

For output I reuse `line()`, so the text matches `rig check` exactly. I follow its rule that a device in the Missing state shows no IP, even if the service still carries the last one. With `--json` I collect the device objects unchanged and print them as one indented array. The verdict starts from `rig_file_ok`, and every device must have the InSync state text. When the service refused its rig file, I still print the devices, because the service watches the last good rig. I then report the refusal with `rig_file_error` and return `kNoAnswer`. One edge to note: an empty device list with a good rig file counts as in sync.

Several other places change with it. The help text and per-command help need the new command, the command table needs it with `json` as a flag and `wait` as a value, and the header needs a declaration. The build probably also needs Qt Network linked into the ctl target; I still need to check that. A test should pin down each of these:
- exit 2 for a non-http scheme or a missing host
- the default path when only a base URL is given
- exit 1 for a non-JSON body and for one without `devices`
- exit 1 when one device is out of sync or `rig_file_ok` is false, with the refusal text printed
- an empty IP column for Missing devices
- `--json` emitting the raw objects